Opening or scanning a large archive, with on the order of 100,000 entries, is slow because splitting every entry path into its components does needless work. Path splitting should get cheaper while still giving the same components: both slash kinds as separators, empty parts and "." dropped.

Right now pathParts copies the whole entry path, replaces every backslash with a forward slash, and splits that copy with Qt::SkipEmptyParts. Then it filters out "." while copying each kept part into the result. It runs once per entry, so large archives pay for an extra string, a temporary list and a second copy of every part. I'd rather walk a QStringView of the original path a single time. I treat both '/' and '\\' as separators, and at each separator or at the end of the string I slice out the part and keep it only if it is not empty and not ".". Running the loop to at <= size means the final part gets flushed without a special case. The only allocations left are the strings that end up in the result.

The behaviour has to match what it was. Leading, trailing and doubled separators give no empty parts. Mixed slashes split the same way. ".." is kept as before. An empty path gives an empty list. A test should pin down exactly these cases. Meanwhile treeOf is being reworked to stop building a stored-path hash and to keep each file's entry index, so its callers that read files need updating too.